The array form of a resume request currently has to spell out both settings, even when they are null. A client sending ["resume","r"] or ["resume","r",1] gets rejected. The rate and voice on a resume are optional, so the array form should allow leaving them off at the end. It should still reject extra elements and a resume with no id.

Each RequestShape lists its fields in declared order, and the array form follows that order. The optional_tail count says how many trailing fields the array may leave out. Right now it is used only for extensions added later, such as word_events on speak_summary. The resume shape declares three fields (kId, kRate, kVoiceId) and leaves optional_tail at its default of 0. So the array decoder requires all three, and clients must write explicit nulls. The object form already lets rate and voice_id be absent. The fix that fits the existing mechanism is to set optional_tail to 2 on resume, so the id stays required and rate and voice_id may be dropped. I don't need any special-case code in build_resume. I also widen the comment so it says the tail covers optional settings, not only extensions.

Tests should pin down the new behaviour. Both ["resume","r"] and ["resume","r",1] decode to Resume with nullopt for whatever is left out, and the integer 1 becomes rate 1.0f. They also need to check the limits. ["resume"] must still fail, because the id is required. A five-element array beyond the field count must still fail as well. The old expectations that rejected the short forms move into the accept list.